When a task uses Term to end every running instance of a program, any instance that cannot be ended goes unrecorded. The run record should name each such instance by process id, with the reason it could not be ended, so users know what is still running.

Today the Term path in LaunchProgram calls FindInstance in Terminate mode up to TerminateCallLimit times, counts the instances it ends, and then reports InstancesEnded. An instance that refuses to end leaves no trace of which process it was or why it stayed, and it may keep being found again. I am moving that loop into TerminateInstances, which probably needs a look to confirm it records the process id and error of each instance it passes over in the outcome. The outcome keeps at most PassedOverKept of them, plus a total count.

In this file I add DescribePassedOver, built the same way as DescribeProgramOutcome: it formats the pid with Digits into a DecimalCapacity buffer, then joins task, command line, pid and error text. RecordProgram writes one line per kept entry. When the count is larger than the kept entries, it writes a summary line pointing to the debug lines. A test should check the exact text of the line and the overflow case.